Application handlers can run while the extended list opens or closes a cell editor. One case is the edit's "killfocus" handler, which runs when the wheel or a press hides the focused edit. Another is the combo-fill callback. If such a handler deletes the list, the list keeps going: it touches its own fields and its editors after they are freed. The list should stop at that point and do nothing more with itself. A regression test should prove this for the wheel, a press, and a combo being filled for a cell.

Today `CListExUI::HideEdit` and `HideCombo` return nothing. Each one moves the editor to an empty rect and then calls `SetVisible(false)` on it. A focused edit loses the focus inside that call, and the "killfocus" notification goes to the application. `EndCellEdit` calls these helpers and returns nothing either. `OfferCell` calls `EndCellEdit` and then goes on to set `edit_row_`, `edit_column_` and `cell_editor_`, and to pad and place the edit. `GetEditUI` and `GetComboBoxUI` also hide the other editor and then return their own member. None of these callers can tell that the list they belong to no longer exists. So a killfocus handler that removes the list from its parent leaves every caller writing into freed memory. The combo path has the same problem: the application's `IListComboCallback::FillComboItems` may delete the list, and the code around that call carries on.

A similar hazard sits one level lower. `CContainerUI::SetVisible` and `SetInheritedVisible` loop over `items_` after a child may have lost the focus, and a handler can delete the container in the middle of that loop. I plan to fix both layers the same way. A `CControlWatchUI` is taken on `this` before the call that can notify. Afterwards I check `IsAlive()` and, if the object is gone, return at once. The hide helpers and `EndCellEdit`/`OfferCell` will report that result as a bool. `GetEditUI`/`GetComboBoxUI` will return nullptr when hiding the other editor killed the list. Every caller up the chain then has to honour a false result. I prefer this to deferring deletion through delayed destroy: the application chooses when to delete, and the test removes the list with delayed destroy turned off on purpose. I also prefer it to caching state in locals, which would still dereference `this` afterwards.

The test file needs a way to notice any use of the list after it is freed. The fixture always creates its own `CListExUI`, so it has to accept a list passed in by the test. I'll give it an optional parameter for that. The test can then pass a `Poisoned<CListExUI>` and check `Untouched()` once the action ends, then call `FreeAll()` after the fixture is torn down.

I'll write one helper object that acts as both an `INotifyUI` and an `IListComboCallback`. In kill-focus mode it deletes the list when a "killfocus" arrives from the list's edit control. In the other mode it deletes the list from `FillComboItems`. It counts how many times it fires and deletes only the first time, so any repeated notification during teardown is harmless. It removes the list from its parent container with delayed destroy off, so the free really happens right there.

The cases each open an edit on row 1 first. The first sends a scroll wheel over the list. The second sends a button-down on the list. Both of these hide the focused edit. The third focuses the list on row 2 and sends a button-up on that row's combo column, which calls the fill callback. For each case I'll assert that the deleter fired exactly once and that the poisoned list was not touched after it was freed. I'll detach the notifier before the fixture goes out of scope.